The docstrings on the FsHandle Python methods repeat the same text. The read_json/read pair and the write_json/write pair each carry identical Args and Raises paragraphs, each typed out twice. That invites drift: if the wording of an argument or an error changes in one method, its twin can silently keep the old text, and users reading help() get inconsistent docs. I want each shared paragraph written once so that a method and its twin always document the same arguments and errors. The rendered docstrings should stay exactly as they read today.

Today the FsHandle method table builds each docstring from adjacent string literals inside a constexpr method_table::table call. The write_json and write entries each spell out the same four-line Args block covering path, text and mode, and the same Raises block: VessaError, plus OverflowError for a mode outside 0 to 4294967295. The read_json and read entries likewise share a Raises block naming NotFoundError and VessaError. Only the summary and Returns sections really differ between the JSON variant and its object twin. The duplication is the whole problem, and nothing checks that the copies agree.

The table is constexpr and `.doc` is built from concatenated string literals, so a constexpr std::string_view or a const char* constant will not splice into the middle of a literal chain. Adjacent-literal concatenation happens only between actual literals during translation. Building the strings at runtime, or turning `.doc` into a composed type, would mean touching method_table itself, which is far more than this needs. A preprocessor macro that expands to the literal fragments keeps the concatenation in translation and leaves the table untouched. I'll define WRITE_ARGS_DOC, WRITE_RAISES_DOC and READ_RAISES_DOC just above kMethods, with a comment saying they are the parts a `_json` method and its object twin share. I'll #undef them right after the table so they don't leak into the rest of the translation unit. The VM handle's table has the same duplication in exec and logs, and it gets the same treatment there.

The boundaries need care. Each fragment has to carry its trailing newlines exactly as the inline text did. The write Args block ends with the blank line before "Returns:". The Raises blocks end after their final line, with no extra blank line, because nothing follows them. Read's Args line is not shared: in both read entries it ends with "\n\n", so I'll leave it inline. I'll also keep the write summary lines inline, since they match now but are not meant to be tied together. In the VM file the exec Args differ at the tail: the JSON variant has a blank line before Returns and the object variant does not. So that macro should stop at the single newline, and the caller appends the extra "\n" where needed. The list/list_json docs and others I'm not factoring stay as they are.

Nothing else should change: the signatures, params, span names and runtime behaviour are all the same, and only the docstring source changes. The macro names are generic enough that I should probably check nothing else in the file or its includes defines them. If one did, the #define would redefine it and the #undef would clobber it.

A test should pin the rendered `__doc__` of read, read_json, write and write_json on the FsHandle type to their current exact text. It should also assert that the Args and Raises sections match between each twin. That catches any lost or doubled newline at a fragment boundary, as well as future drift. Doing the same for the VM handle's exec and logs methods would cover the other table.